The C++ sources are formatted inconsistently. Some lines run past the column limit, operator placement on wrapped lines varies, template and brace spacing varies, and include order drifts. The whole codebase should match one automatic formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the SqliteStatement header, the inline bind overloads for bool and const char * are written on one line each, and these lines run past the column limit the other sources now wrap at. The std::optional template is declared as template<typename T> with no space. Nothing in how these overloads behave is wrong: the bool overload still forwards 1 or 0 as std::int64_t, and the const char * overload still converts through QString::fromUtf8. The work is purely layout.

I am making this header match the style applied across the project. That means breaking over-long inline bodies onto their own brace lines and writing template <typename T>. Shorter one-liners like the int overload fit the limit and stay as they are. Hand-editing only this file would let it drift again. The same pass also touches the connection, statement source, markdown builder and tests, with wrapping, trailing operators, brace placement and include order. A build plus the existing tests should confirm that nothing semantic moved.